The console window class has grown too large to follow. On top of its controls and the data exchange, it builds the menu, runs the file commands, carries the state of a running module operation (the runner, a copy of the image, which buttons were locked, which control had focus) and handles the Windows system-menu about item. That makes it hard to read and to test on its own. I want it split up, with no change in what the user sees, including while an operation is running and when the window closes during one.

Today CConsoleDialog holds everything a module operation needs. It keeps a ModuleOperationSet initialised to SerialModuleOperations() and a ModuleOperationRunner made in the constructor. It also holds an operationImage_ shared pointer, an operationChangesImage_ flag, a QPointer to the focused widget and a vector of buttons that SetBusy disables. StartOperation picks from a private Read/Send/Version enum, and OnOperationFinished undoes all of it. On Windows, showEvent, nativeEvent and AddAboutItemToSystemMenu, guarded by systemMenuExtended_, add the about item, which pulls windows.h into the dialog source. The file commands and their helpers (ToDisplay, ToUtf8, FileSystemPath) sit in the same file.

I am moving the operation state into an OperationController, an object of its own built with the dialog, client_, menuBar_ and progressBar_. Those are the parts it has to lock, show and hide. The dialog keeps one pointer to it. IsBusy and SetModuleOperations pass straight through, and StartOperation takes a ModuleOperation in place of the private enum. ConnectOperations wires the controller's logStarted and logText signals back to log_, RefreshPane and ShowPortRadio, as the runner's were. I chose a separate QObject over splitting the dialog's own methods across more source files. The busy logic then has one owner and can be tested without the whole window. The file commands only need to move into their own source file, so for them a second file is enough. The pane helpers go where both files can reach them, probably PaneText.h. FileDescriptor leaves the config file code for a header of its own so other code can use it.

Ordering is the delicate part. The controller must exist before anything calls IsBusy or SetModuleOperations, so I create it right after the progress bar and before StartupLoad. It must also die before the controls it reports to. Its Qt parent would only delete it during the base destructor, so ~CConsoleDialog deletes it first. I still need to check that the controller itself falls back to the serial operations, since the dialog no longer sets them. The system-menu about item also has to keep working once nativeEvent and showEvent leave this class, and BuildMenu's work has to end up somewhere. Where both go still needs a look.

Tests should pin down several things. Starting an operation disables the locked buttons and the menu and shows the progress bar. When it finishes, those come back and focus returns to the control that had it. Only image-changing operations replace the image. The log starts cleared or appended as before. closeEvent respects IsBusy. Destroying the dialog in the middle of an operation must not crash. Replacing the operation set through SetModuleOperations must still let tests inject fake operations.